Every run of the plugin test executable leaves behind the temporary reference folder that the reference renderer writes into. Repeated runs, locally and on CI, pile up stale directories in the temp location. The tests should clean up their rendered reference output once they finish.

Today `referenceFolder()` lazily builds a function-local static: it calls `juce::File::createTempFile("sorvane-plugin-reference")` and starts the `SORVANE_REFERENCE_RENDERER` child process with that path. Nothing ever deletes it, so each run leaks the directory. The path is trapped inside the static lambda, so code outside that function can reach it only by calling `referenceFolder()`, which starts the renderer if the folder has not been built yet. I'll record it in a file-scope `juce::File` when it is created. In `main`, after `RUN_ALL_TESTS()` I'll delete it recursively, then return the saved result.

I clean up in `main` rather than in a gtest environment teardown or a static destructor. It keeps the cleanup next to the existing `ScopedJuceInitialiser_GUI` lifetime and avoids depending on static destruction order. If no test ever asks for the reference folder, the global stays a default `juce::File`. I guard on that so I never delete an empty path. The exit code must still be the gtest result. A useful check is that after a run the temp directory no longer contains the reference folder, while pass/fail reporting is unchanged.